When a control that has the keyboard focus is hidden, Qt passes the focus along the tab order. It can land on a control out of sight, such as the skin list. Its caret then blinks unseen, waking the program twice a second, and typed keys edit it. Hiding any focused control should leave the focus with its window.

Right now TControl::SetVisible with a live widget and a parent just calls FWidget->setVisible. Qt then moves the focus to the next widget in the tab order, which may be invisible to the user. One caller already works around this: the alarm-controls helper calls Form1->SetFocus before hiding a focused TWinControl. That only covers those controls. I'd rather fix it in TControl::SetVisible. If Value is false and FWidget->hasFocus(), I give the focus to FWidget->window() with Qt::OtherFocusReason before hiding. This works for every control and doesn't need the form object, so the caller's workaround can go.

While here, the "parent has a widget and it is visible" test shows up in CreateWidgetIfShown and in TLabel::Measure. I'll factor it into a protected ParentShown() and use it in both places. A test should hide a focused edit control and check that focus then sits on the window, not on the next control in the tab order.